Converting a table whose name (or chosen target name) begins with "sqlite_" into SQLite fails with an unhelpful SQLite error, because SQLite reserves that prefix in any letter case. The converter should refuse early with a clear message that points the user to --table for picking another name. Separately, looking up a column whose field name does not exist should yield no column rather than a wrong one.

SqliteOutput::add goes straight into building a RecordReader and the schema from the name it is given. SQLite reserves table names starting with "sqlite_" in any case, so a name like "Sqlite_Data" only fails later in SQLite with a message that doesn't say how to fix it. I check the name up front: fold it with foldAsciiUpper, which needs engine/codepage.h, and test for a "SQLITE_" prefix with rfind at position 0. Folding catches every mix of case, and throwing std::runtime_error that names --table tells the user what to do. A test should cover lower, upper and mixed-case prefixes, and also a name that only contains "sqlite_" later on, which must still be accepted.

columnOf has its own gap. findFieldNoCase probably returns a negative value when there is no match. That value then goes into the scan over columns, so any Column whose field is also negative would match by mistake. Returning nullptr as soon as field is below zero makes a missing field mean no column. A test should show that a name that is not among the fields gives nullptr.